The screenshot mode can already select a row, plot fields and show the track, but it cannot produce a picture of the bus-load plot from the Network pane. That leaves no scripted way to capture it for docs or regression images. I want a `--bus-load` command-line option that opens the bus-load plot once the log has been read and then saves the screenshot, just as the other options do.

Today `takeScreenshotArguments` treats `--track` as a bare flag and strips it from the arguments. Then `screenshotAfterLoad` takes the picture straight away unless plots or the track are asked for, in which case it goes through the document's `AnalysisTabs`. The Network pane is never touched. I'll add a `busLoad` bool to `ScreenshotRequest` and parse `--bus-load` in the same branch as `--track`, since both are value-less flags that are removed the same way. In `screenshotAfterLoad` the bus-load request needs its own path. The pane probably reads the network on a worker thread, so the plot may not exist yet when the document finishes loading. If `window.networkPane()->openBusLoad()` already returns a plot, I take the picture at once. Otherwise I wait for the pane's `tablesShown` signal with a single-shot connection and try again.

If the plot still can't be opened, the screenshot should still be written so the run ends. A message on stderr makes the failure visible. Returning early means `--bus-load` doesn't combine with plots or the track. That's acceptable for now, but the header comment should list the new flag. The argument test should check that `--bus-load` is taken out, sets `busLoad`, and leaves `track` false.